When a grid is exported to RTF, cell backgrounds come out solid black in some RTF readers instead of the cell's colour. Exported cells should show their own background colour in every reader, so that coloured grids stay readable when opened outside the exporting application.

Today TDBGridEhExportAsRTF::WriteRow writes each cell's colour as a 100% shading pattern: \clshdng10000 followed by \clcfpat with the colour-table index of Cells[i].Shading. Readers that draw the full shading but ignore the pattern's foreground colour, or resolve it differently, paint the cell black. The colour is meant as the cell's background, so I write \clcbpat with the same ColorTableIndex value and drop the shading percentage. I could instead keep the shading and add \clcbpat alongside it. That still leaves a full-coverage pattern for readers to misdraw, so I remove the shading. The borders, \cellx edges and the per-run \cb in the cell text do not change.

The tests have to follow. Their helper RowCells splits cell definitions on the 8-character \clshdng word, and \clcbpat has the same length, so only the matched word changes. The word-for-word row test and the event-colour test need \clcbpat2, \clcbpat3 and so on before \cellx, with no \clshdng anywhere.